In the trend graph, a curve that goes above the top of the scale gives no sign of where it left. The grid lines also carry no values, so the user has to work out what each line stands for from the interval alone. When a curve leaves the scale at the top, that point should be marked in the curve's colour. Each grid line should show its value at its left end, so the graph can be read directly.

Right now paintEvent draws the frame, the grid lines and each curve's segments in graph units under the widget's transform, and nothing more. The picture will soon carry a topMarks list (points per colour where a curve first ran off the top) and a gridValues list that parallels gridLines. So the view has to draw both. For each mark I draw a small filled triangle in the curve's colour with no pen. Its tip sits at the point and its base lies lower, so it points up out of the graph. The size goes in file-local constants in graph units, so it scales with the transform like the curves do.

Labels are different. Drawn under the scaling transform, text would be stretched, so I reset the transform and convert each grid line's graph y into pixels using height() over trendgraph::Height. The loop runs to the shorter of the two lists in case they ever differ in length. A label whose baseline would be too close to the top to fit the font's ascent is skipped rather than clipped. A test should check that labels match GridValues and that a curve going off the top yields exactly one mark per excursion.